The link transports read their destination from the global connection settings, so the serial and TCP opens, the close path and the test helpers can only be aimed at a port by writing into that settings record. Test code, the command-line tool and the unit tests all have to drag in the settings header and poke fields just to reach a COM port or a loopback TCP port. Opening should take its destination directly, and closing should act on whatever transport is actually open, so that the link code no longer depends on settings.

Today the integration helper's ResetLink calls ResetConnectionSettings and InstallTransports. UseSerial and UseTcp fill in connection_settings: they set connection_type, strncpy the COM name, and set ip_address to INADDR_LOOPBACK along with tcp_port. OpenSerial and OpenTcp then read those fields back. CloseTransport indexes link_transports by connection_type, so the close depends on whatever the settings say at that moment rather than on what was actually opened. My plan is for OpenSerial to take a com_port string and OpenTcp to take an ip_address and a tcp_port. The connection_settings reads then move up into OpenSelectedTransport, which passes them on to OpenSerialLink and OpenTcpLink. CloseTransport takes the current_transport, clears it first so nothing can reach a transport that is going away, and only then closes it.

In the helper I keep the chosen COM name and TCP port in file-local statics. UseSerial and UseTcp only record them. I add OpenChosenSerial and OpenChosenTcp, with the same shape as the bare opens, so the repeated-open leak test can still pass plain function pointers. I also add OpenChosenLink(tcp) for the tool, because it needs the transport installed as the link's own. ResetLink now calls CloseTransport and no longer installs any transports. The unit tests that switched connection_type to redirect frames should instead check two things. After CloseTransport, SendFrame writes nothing and ParseReceived drains nothing. A second CloseTransport does not close again, so the count stays at 1.